Saving a preset can produce a broken record when a text value contains a carriage return or line feed, or contains "$" followed by a TAB. These bytes end the line or look like the start of a new record, so reading the preset back goes wrong. Each text value needs to stay a single value on its own line.

Today, WritePresetValue appends kText and kPascal values as raw bytes with text.append. The header documents the line format as key TAB value CR LF, and FindPresetValue reads a value only up to the line's CR or LF. So a stored CR or LF cuts the value short and leaves a stray line. A "$" directly followed by TAB is the byte pair that starts a record, so it would split the record. I plan a small helper for both text cases. It skips CR and LF everywhere and skips a TAB whenever the output built so far ends in "$".

Checking against the output built so far, not just the input, means "$" followed by several TABs drops all of them. Since a stripped CR or LF never lands in the output, "$", LF, TAB also loses its TAB. Dropping the bytes is acceptable: the header says no encoder takes a typed line break. It also avoids adding an escape that readers would then have to decode. I still need to look at whether a "$" written just before the value, as the key or its separator, should count. Tests should check that CR and LF are removed, that "$" followed by TAB becomes "$", that a TAB elsewhere stays, and that the Pascal path is filtered the same way.